The program always keeps kordel.ini beside its executable. When it is installed in a folder the user cannot write to, the settings cannot be saved. In that case they should go to the user's configuration folder, and a portable copy should keep its settings beside itself.

Today TMainForm::FormCreate builds the SettingsStore from exeDir joined with "kordel.ini", whatever exeDir is. An installed program usually sits in a folder the user cannot write to, so its settings are probably never saved. The decision itself, which is whether the program folder is writable and otherwise to use the user folder, already lives in chooseSettingsPlace in settingsplace.h, which works on plain std::string and a bool. I keep that pure helper for the tests and add a thin Qt wrapper, locateSettings, beside SettingsStore. The wrapper supplies the facts from the system. The user folder is the kordel subfolder of QStandardPaths' GenericConfigLocation, which is ~/.config or $XDG_CONFIG_HOME. Writability comes from QFileInfo::isWritable.

One edge case: writableLocation can come back empty, and then I pass an empty user path rather than a bogus one. When the place carries a logNote, which I take to mean the user folder was chosen, I create that folder with mkpath so QSettings can write into it. FormCreate keeps the note in settingsNote_ so it can be logged later. Tests should cover chooseSettingsPlace for a writable and an unwritable program folder. They should also check that the note is set only in the second case.